In the category comparison, a category with neither planned nor booked time still shows figures in every cell, and a category with no planned time shows a zero planned figure. These cells should be blank instead, so that real values stand out. The printed report and the table output should show the same thing.

Each category row in Lines builds its four cells by calling engine::TimeText, GapText and GapPercentText directly on the planned and booked Variants. WriteTable makes the same four calls for its rows. Because those calls do not look at whether any time exists, an empty category still gets formatted figures. Patching each caller with its own zero checks would copy the same rules into two places, and they could drift apart. So I am putting the rule in the engine as one function that returns all four texts. It leaves everything empty when both values are zero, and leaves only the planned text empty when there is no plan. Both callers then just use its fields.

A few edge cases need care. When both values are zero, the gap is empty, so row.negative stays false. I still need to check that LocalFigure passes an empty string through unchanged. When there is no plan, the percent text still comes from GapPercentText, and what it returns for a zero planned value needs a look.

Tests should cover three cases: both zero gives four empty cells, zero planned with nonzero booked gives an empty planned cell, and ordinary values come out as before.